The cache-file helpers in the image tests can only be used there today. Those helpers find the cache file a page's first IMG shows, read a cache file, and count the session's cache files. Other control tests, such as the grid tests, need the same checks without copying the helpers. Make them available to every controls test.

Right now the Images fixture derives from Controls and defines its own helpers. CacheURL builds the session's cache folder URL from kURLBase and App().AppID(). ShownFile finds the first `<img SRC="` pointing into that folder with a given prefix and returns the file name, or a "(missing …)" marker. CacheFile reads a cache file's bytes, and CacheFileCount counts the entries in UserCacheDir. Other control tests probably want to check cache files too. Keeping these helpers private to Images would push those tests into copying them.

I'll move the four helpers unchanged into the shared Controls fixture and leave Images as an empty subclass, so its tests keep calling the same names. The shared header then needs `<filesystem>` for the directory iterator. It should also use std::string::npos, because the file-local npos constant belongs to the image tests' file. I'll update the header comment to mention the cache-file helpers. The image tests should pass exactly as before, which shows nothing about the helpers' behaviour has changed.